The parameter tests have grown so that the same facts are checked in several places. The wire table's order and codes, the record's field table, and which fields the controller's write requests carry are each spelled out by hand in more than one suite. Any change to the table means editing several copies that can drift apart. I want each of these facts pinned in exactly one place, so that the remaining tests in each suite check only behaviour that nothing else covers. Coverage must not drop when the duplicates go.

The CLI compare suite builds a `defaults()` record and checks `compareWithDevice` in six ways. Three of them cover ground the rest of the suite or the shared parameter tables already cover. `AnEqualSetHasNoDifferences` compares a record with itself. `ADifferentValueIsListedWithTheProjectsOwnValue` changes `PROPORTIONAL_GAIN` and `SETPOINT_SPAN` and expects both listed, with 2.35 against 1.0 and 60 against 50. `WrittenFieldsAreThoseOfTheWriteRequests` asks `fieldIsWritten` about a hand-picked handful of names, including `VALID`, `SLAVE_GAIN` and the two auto-zero values.

The wire table and the field table are being pinned in one golden test, and the wire and field suites drop their own hand-written copies. That leaves the written-field check as another partial copy of the same fact. Whether a field is written follows from the wire table's writable lines, so a list of nine names here can only drift from the authoritative record. The empty-result and simple-difference cases are also largely implied by the tests that stay. `ValuesTheLineRoundsMatchWhatTheControllerReports` already expects an empty result for a pair of records that differ only within rounding. `ACodeTheLineCannotCarryDoesNotPassForWritten` and `ThePackedBytesCountFieldByField` already check which names come back. The one thing I give up is the explicit check that a difference carries the project's value and the device's value in the right slots. I should confirm another remaining test still reads `.project` and `.device`, and move one small assertion onto the packed-bytes or code-carry test if none does. Rewriting the removed tests is not the answer.

The remaining tests keep using `defaults()` and `names()`, so both helpers stay. After the removal, `findParameterField` and `fieldIsWritten` may have no caller in this file. Their includes or using-declarations still need a look, so the file builds cleanly without unused pieces.

What the test suite as a whole must still pin is that every writable line is marked written and the non-writable ones are not. That belongs in the golden test's per-field record, and I need to check it actually captures the write status before dropping the hand-picked list. This file keeps the comparison-specific behaviour: rounding tolerance, codes the line cannot carry, and packed bytes compared field by field.